The npz writer can only write straight to a raw file descriptor, so its output cannot go through the same path as other command output, such as "-" for standard output. It should write through any caller-supplied destination, with large archives still working.

Today NpzWriter takes a file descriptor and writes each piece of the archive to it itself. That ties archive output to one kind of destination. Meanwhile command handling is being reorganised: run_plot, with its CommandOutput usage, is leaving the plotting file. I would rather the writer hand its bytes to a callback that takes a string_view and returns true on success. A small lambda fits this better than an abstract stream class, and callers decide how bytes reach their target.

The existing Zip64 test must keep passing, so it wraps the descriptor in a lambda around protocols::write_all. The negation suggests write_all returns a nonzero value on failure, which I need to confirm. I also need to check that errno still holds the cause when the sink fails, because the test's failure message prints strerror(errno). The test should keep pinning that an entry past 4 GiB keeps its offset in a Zip64 extra field. Every other caller of the old descriptor constructor needs a look and updating.